When a six-output backup is loaded onto an eight-output device, any output the device held nothing for gets a default block in the stored preset. That block is not what an output reset would give it. It keeps mix level 1 for every output, and on a tweeter it keeps the 20 Hz high-pass. Once that preset reaches the current setting, a tweeter can be driven full-range. Every default block the program writes should equal an output's reset block for the role it plays: the reset's mix and, on a tweeter, the guarded crossover. This applies in the current setting, in stored presets and in files.

Today ResetOutputBlocksToDefaults builds each present output's block inline. It copies g_DefaultBands, sets the role byte from OutputRole(i), and gives outputs whose index mod 4 is not 0 music input (i mod 4) alone. It then runs FixTweeterCrossover over the whole current image. So the current setting gets the right block only because the fix-up runs afterwards on g_CurrentImage. CompleteStoredPreset, which fills the outputs a file lacks, writes g_DefaultBands with just the map role. It never gets the mix change or the tweeter rule, because FixTweeterCrossover only works on a whole PresetImage and on outputs chosen by a bitmask.

The cause is that the notion of "an output's reset block" lives inside one loop, with the guard bolted on afterwards at image level. I want one function that makes the block for a given output and role, and every writer of a default block should call it. Running FixTweeterCrossover after CompleteStoredPreset would also work, but it would cover only that caller and would depend on the image and mask being right. It also takes g_csSend, which callers may or may not already hold. So I'm splitting the per-block rule out as GuardTweeterBlock(OutBlock&, role). It returns whether the block changed, and FixTweeterCrossover becomes a loop over it with the same mask and the same changed bits. ResetOutputBlock(output, role) then does the copy, the role byte, the mix, and the guard. ResetOutputBlocksToDefaults just assigns the reset block to each output under the lock, and the trailing FixTweeterCrossover call goes away.

In CompleteStoredPreset the order matters. The role must first be settled: the device block's own role if it is held, otherwise the map role or 0. It is then cleared if a file output already plays it, and only after that is the reset block built for an unheld output. That way the guard sees the final role, and an output whose role was taken gets no tweeter crossover. The device-lock flip still applies only to held blocks before this, and the preset's own lock flip applies to both kinds afterwards. GuardTweeterBlock keeps the OutBlockHeld check. The default block should count as held, but that is worth confirming, or the guard would silently skip it.

The header comments need updating. g_DefaultBands should be described as written only through ResetOutputBlock, and the new declarations need to be documented. I should look for any other place that assigns g_DefaultBands directly, such as file writing, and route it through the same function.

A test should check two paths byte for byte against an expected reset block. The first is "File Data Error!" answered Yes, which hits the current setting. The second is a six-output backup loaded onto an eight-output device with a never-stored preset. Tweeters should be mapped on outputs 7 and 8, so those outputs show a 1000 Hz high-pass at 12 dB/Oct, a 20 kHz low-pass, the reset's mix, and their roles. The program's map, role table, records, and image role bytes should all still agree.